When a query over a table with staged rows must find which staged rows replace which candidate rows by key, the code reads every staged row newest first and checks each against the key tuples it is looking for. If only a few candidate rows are wanted and the staging table is large, this scan costs far more than the result. The look-up should read only the staged rows that could hold a wanted key tuple. Results must stay exactly the same, including collation-folded matches and the case where no staged row can matter.

Today the key-replacement path builds, per key, a map of wanted tuples (`newest` by value, `folded` under the main columns' collations) from the staged and main candidates. It then always calls `newest_first` with `kStagedNewestFirst`, which walks all of `temp_<table>` in rowid-descending chunks of 16384 and calls `look` on each row. With many staged rows and only a few wanted tuples, almost all of that work is thrown away. Even when every wanted tuple holds NULL and none is inserted into the maps, the scan still runs.

My plan is to push a filter into SQL. While `want` collects tuples, it should also record which candidate row first supplied each new tuple, split by kind: staged rows, main rows by value, and main rows folded. I use the `.second` of the emplace so each tuple contributes only once. From those rowids I build a condition on the first column of each key. The column's value, compared with `+` so affinity does not apply and under the matching collation, must be one of the values those source rows hold there. A staged row whose whole tuple equals a wanted tuple necessarily matches on the first column, so this filter is a superset of what `look` finds. `look` still does the exact check, so correctness stays with it. I only filter on the first column because it is simpler than matching whole tuples in SQL with collations and still narrows the scan well.

The staged and by-value main sources share one BINARY `IN (... UNION ALL ...)`. The folded main rows get a second part under the key's first collation, mapped to NOCASE, RTRIM or BINARY. When exactly one rowid feeds a part, I write `= (SELECT ...)` instead, which SQLite evaluates more cheaply than an IN lookup per row. Parts are joined with OR. The rowids become bound parameters that follow the existing rowid bound in every chunk's parameter list. The new statement text, `kStagedNewestFirstAmong`, keeps the same chunking and ordering.

Several cases must fall back to the full scan. A key with no columns has a tuple in every staged row, so no filter is possible. Too many rowids, beyond `kAmongRowids` (900, kept under SQLite's parameter limit), also fall back. So does the case where the connection does not read text as str. There `look` compares values as converted, and SQL cannot reproduce that comparison. `run` therefore has to store `plain_values` in a member so the builder can check it. An empty rowid list means no condition, which also falls back. Separately, when every map is empty, I skip the staged scan entirely, since nothing can be replaced.

There is one ordering issue: `Wanted` is declared after the lambda that uses it inside the class. Member function bodies see the complete class, so this compiles. I also need `TextBuilder`, `identifier`, `ascii_text` and `int_object` to behave as I expect, which is worth confirming.

Tests should check that results with a filtered scan equal those with a full scan. They should cover multi-column keys, NOCASE and RTRIM folding where the main value differs in case or trailing spaces from the staged one, and numeric versus text affinity where `+` matters. They should also cover all-NULL keys (no staged scan), a key with exactly one wanted row (the `=` form), more than 900 wanted rowids (fallback), more than 16384 matching staged rows (chunking with the appended parameters), and non-str text mode.